When the JACK server drops one of our clients because it waited too long for that client's answer (the server was stopped for a moment, or the machine was busy), the JACK library decides the server is gone, even though it is still running. The next open in our process then frees every client we hold, the port monitor's included. Nothing tells us this happened, so the port list goes stale and stays that way. The application should notice, look at the ports again, and bring them back on a running server without the user doing anything.

Today jackMessage is the library's message callback. It runs its body uncancellably, counts the "Jack server was closed but clients are still allocated" notice in jackClientsFreed, and logs the text under the jack logging category. Nothing else reacts to that notice. Separately, watchedServer() holds the port monitor's client, through which an open asks whether the server is still there, behind a mutex, along with a notify callback.

The library takes the server for gone as soon as any client of the process loses its connection to it. That also happens while the server keeps running, when the server gives up on a slow new client. The next open then closes and frees all of our clients in one sweep and prints that notice, and no JACK notification follows. So the port monitor's client is freed behind the watcher's back. The notice is the only signal we get, and jackMessage already recognises it. The natural fix is for the notice to trigger a fresh look: copy watched.notify under watched.mutex, release the lock, then call it. The watcher then finds its monitor outlived and rebuilds it. I could have added a separate channel or polled for the monitor's death, but the notice arrives right when the freeing happens, and WatchedServer already holds the hook. That is why jackMessage has to move below watchedServer(), and why <functional> has to be included for the std::function copy.

Edge cases: the notice can come on the opening thread, inside an open. The comment on the monitor's client says closing it waits for any open in progress, so I don't want to hold the mutex while notify runs. Copying the callback out first avoids calling into the watcher with our lock held. notify may be empty when no monitor is registered, so I check it before calling. It all stays inside runUncancellable, since the library's threads may be cancelled. The comment on FreedClientsNotice needs rewording too: the server isn't necessarily gone, the library only takes it for gone.

The test should simulate a dropped client: a client of this process whose notification connection is cut while the server keeps running. It should then open another client, confirm through the library's messages that the freeing notice was counted, and require the ports to come back within the usual timeout. The sound modules should be separate programs, so the freeing doesn't take them down too.